The command-vocabulary tests and the document tests overlap. Only the FFT view toggle is checked through its action, alongside the toolbar and status bar, while every other "Ansicht" module command goes untested as a command. Module view toggling should be covered in one place, for all eight modules. The command-vocabulary file should keep to the bar toggles.

Right now toolbarStatusBarAndModuleToggles in the command test checks the toolbar and status bar actions. It also triggers CommandId::ViewFFT twice, checking that the FFT module frame and the checked state appear and then go away. That covers a single module. The document test covers all modules, but through ToggleModuleWindow directly, not through the commands. So the view commands are half-tested in two places.

I am moving the module check into the document test. It now runs each "Ansicht" command in module-table order, open then close, and checks the frame, moduleOpenFlag, the action's checked state after UpdateCommandUI, and the subwindow count. The FFT block here becomes redundant, so I am dropping it. I am renaming the test to toolbarAndStatusBarToggles and updating the header comment to say "bar toggles". The remaining test should still pin down that triggering the toolbar action shows the bar and checks the action.